The transport tests cannot check what actually came out of the speakers over time. Today a test measures the pitch of one captured sample buffer as a whole, so it cannot tell how long a tone sounded, when it started or stopped, or whether a speed change stretched it. That leaves tests like "a WAV run plays the file and stops at its end" unable to check duration or silence afterwards. The tests need a way to keep capturing a private sink's output for the whole run and to measure, over short stretches, how loud it is and at what pitch.

The test helpers already provide PrivateSink and PrivateMic, which manage pulse modules and a kept-alive Child process. The transport test has a file-local pitchOf that counts zero crossings of the left channel across an entire buffer and returns one frequency. Nothing records a sink's monitor continuously. A whole-buffer pitch mixes silence, the tone and anything after it, so it cannot answer "2.25 s at 441 Hz, then quiet" once the sound speed knob is set to 1.5.

I plan to add a MonitorRecording that owns a parecord Child. It writes raw s16le, 44100 Hz, stereo from sink.monitor() into a file, with --latency-msec=25 so data reaches disk promptly. I delete any stale file at that path first so a new run never reads old audio. The destructor sends SIGINT, waits up to 2000 ms and then resets the Child. I use SIGINT rather than killing the process so parecord can flush what it has. frames() is the file size from stat divided by 4, since a stereo 16-bit frame is 4 bytes. It returns 0 until parecord has delivered its first block, which lets a test poll for the recording to start. samples(fromFrame) seeks to fromFrame*4 and reads the rest of the file. It trims the bytes to a whole number of frames, because parecord may be in the middle of a write, and then reuses toSamples. Reading through the file instead of a pipe avoids another reader thread, and an idle null sink's monitor still produces silence, so the file grows with the clock.

Analysis moves into shared helpers. loudWindows steps through the recording in non-overlapping windows, 2205 frames by default. A window counts as loud when the left-channel RMS is above a threshold, 1000 by default, and it records the start frame and the crossings per second halved as its pitch. Any partial window at the end is left out. secondsAt counts loud windows within 5 % of the target frequency and converts the count to seconds. This replaces pitchOf in the test, which gets a loudSeconds wrapper for sound at any pitch.

settle should report whether the sequence ended well, and the fixture can count PlayDatFile runs from the trace when a sequence ends. hover should nudge the pointer so a pointer already in place still gets a move. The wav test should wait until rec.frames() > 0 before starting. Then it should show roughly 2.25 s of loud sound at 441 Hz and silence after the end.